When a measurement run starts and the RF output has never been touched in the program, the warning says the RF output is off and the readings are noise. That may not be true, because the synthesizer could have been switched on before the program started. The warning should say the state is unknown and ask the user to check the synthesizer. The definite "RF output is off" warning should stay for when the program knows the output is off.

Right now the start-of-run check treats "RF as at start" the same as "RF switched off" and gives the "RF output is off: readings are noise" text for both. This holds in the power row with no channel chosen, and in the spur row. The program only knows the output state after it has sent a command itself, either through checkBoxRf or through a command such as "OUTP OFF" or ":outp:stat on" typed on the command line. Before that, the synthesizer may already be on, so calling it off is a false claim. The state tracking therefore needs three values (on, off, not set by this program) rather than a boolean that starts as false. The warning code then picks the softer wording "RF output not switched on by this program — check the synthesizer" for the unknown case. Other code that reads the RF flag probably needs a look to make sure it still treats "unknown" as not-on where that matters.

The tests should pin down both wordings. With no action, the power row expects the unknown text plus the no-channel warning, and the spur row expects the unknown text alone. A new spur row toggles checkBoxRf twice, on and then off, and must still give the definite off warning. This shows that once the program has switched the output off, it says so plainly. The existing rows for typing "OUTP OFF" and for switching RF on stay as they are.